The core has no way to build a map view of the current journey. Users want one action that writes a Google map page into the working folder, copies each point's photo next to it, and gives back the speed and altitude chart data. An empty view should write nothing.

In the core header the "map view (core/map)" section sits empty between the export and photo sections, so nothing in this class produces the map page. I want a single entry point, MakeGoogleMap, that takes a TMapWalk describing the current view plus an optional TWalkProgress, and returns a TMapSeries. One walk over the points should write gmap.html, copy each photo to TempPhoto/<position>.jpg, and collect the speed and altitude pairs. Doing all of this in one pass avoids walking the table three times and keeps the page, photos and charts consistent. The header needs map/TMapWalk.h for these types.

I will pin down the edge cases in the comment. After success the table ends on its last point, and on failure it goes back to where it was. An empty view writes no files. A page that cannot be written throws ETrelvixError and is never silently skipped. Tests should cover the empty view producing no file, the cursor position after success and after failure, the photo file names matching positions, and the exception on an unwritable folder.